The two Add dialogs, the plain one (TAddForm) and the one used when adding to a container (TContAddForm), each keep their own private copy of the texts for the Action, Compression and Spanning choices. The copies are identical today, but nothing ties them together. The index of each entry is the value the code reads back as TAddAction or TSpanChoice. If one copy is edited and the other is not, the two dialogs show different texts, or an index maps to the wrong action. There should be one list of these texts that both dialogs use.

Right now this file defines kActions, kCompressions and kSpanning in an anonymous namespace. BuildControls passes them, through a temporary std::vector<wxString>, to the wxChoice constructors for ActionBox, CompressionBox and SpanningBox, with hard-coded counts of 4, 5 and 3. The other Add form has byte-for-byte the same three arrays and passes them to its MakeChoice helper for ComboBox1, ComboBox2 and ComboBox3. The duplication matters because the order of the entries is meaningful. The action list must line up with aaAdd, aaFreshen, aaMove, aaUpdate, and the spanning list with spAutomatic, spCustom, spNone. Both of those enums live in the shared header.

So the natural home for the texts is that header, next to TAddAction and TSpanChoice, with a comment saying the indexes are the choice values. I am declaring them as inline constexpr arrays of const char*. That gives one definition across translation units without needing a separate .cpp file. I am also renaming them kAddActions, kAddCompressions and kAddSpanning. Once they leave the anonymous namespace they sit in namespace brindle, and a bare kActions there is too generic. I considered keeping the anonymous-namespace copies and adding a static_assert that they match, but that keeps two sources of truth and only shifts the problem.

In this file the work is to delete the local arrays and point the three constructors at the new names. The vector-from-begin/end conversion still works on the constexpr arrays, so the call shape stays the same; only the formatting moves because the names are longer. The other form's MakeChoice calls change the same way. The counts 4, 5 and 3 remain hard-coded in both places. I leave them alone in this step, but they still have to match the array sizes. Any other code that reads these texts probably needs a look too.

A test should build both dialogs and check two things. First, each choice control has the same item count and the same strings in the same order in both forms. Second, index aaMove gives "Move files" and spNone gives "No spanning...", so the order stays tied to the enums.